The archive tests leave two boundaries unpinned. First, looking up a member header in an empty header list has no coverage: a member whose identifier no header holds is looked up at index 0, and that lookup on an empty list, through either the plain or the const accessor, must be refused with the usual invalid-index error rather than reading past the list. Second, a member name of exactly 100 characters, the full name field, should pack, list under the same name and extract intact, while 101 characters is refused. Both edges should be fixed in the compress tests.

The compress tests already check that `c.Headers().FileHeaders(5)` throws `ETmslCompress` with "5 is an invalid TFileHeader index in TFileHeaders.GetFileHeaders". That covers an index past the end of a populated list, not index 0 on an empty one. Index 0 is the value an unmatched identifier turns into, so it is the case most likely to reach an empty list in practice. A bounds check that only guards the upper end against a nonzero size, or only one of the two accessor overloads, would slip through. I want an empty `TFileHeaders` that refuses 0 with exactly that message, and the const overload (reached with `std::as_const`, which needs `<utility>`) that also refuses -1. Whether both overloads really share one check is something I still need to look at in the header list code.

The name length is the other edge. The header test in the format tests now encodes a 100-character name, expects the length byte at offset 20 to read 100, decodes it back and finds the following `Version` field untouched, and expects 101 characters to fail encoding. The compress level should agree end to end, because an off-by-one in how the compressor measures or copies the stored name would not show up in the encoder test alone.

For the end-to-end test I build a host path whose full string is exactly 100 characters. I take `dir / ""` as a base and pad it with 'f' characters. I assert the base is under 90 characters so the padding is always real and the test does not depend silently on the temp directory's length. I compress it, reopen the archive, and check `Count()` is 1 and the stored `FileName` equals the path. I then extract it into an `out` folder and read the content back. Finally a 101-character sibling built the same way must make `Compress` throw `ETmslCompress`.

This sits next to the existing refusals in `RefusesWhatTheFormatCannotHold`, just before the 100-'n'-plus-".txt" case. That keeps the accepted limit and the refused cases side by side.